The metric agent's database-connection loop has no tests, even though it decides a lot. It chooses between a credentials file, stored API credentials and built-in defaults. It may set up a monitoring user, retries with growing waits, stores working credentials, and reports a pass/fail assert, check-in status and feature state. A regression in any of these would go unnoticed. I want tests that fix this behaviour in place: the source each set of credentials is tagged with, the retry schedule, the grace period before failures are reported, and the exact messages users see. They must run fast and need no real database.

Right now this test file holds nothing but the gtest include, so nothing exercises ConnectToDB. The loop has many branches. It can read credentials from a file set in Options(), or fetch them from the host's credentials endpoint along with a credential-type header. It can fall back to the defaults the caller passes in. It may call SetupUser when the stored credentials say root, and it backs off between attempts. One outcome that is easy to observe is an assert posted to the API. The loop also drives a check-in status and a "DB Connection" feature. None of that is pinned down today.

I don't want a real database and I don't want real sleeps. So the tests use a small Connector fake. It records every set of credentials it is handed in SetupUser and TryConnecting, and it connects only when the jolokia URL matches a configured good URL. SetupUser rewrites the URL to the good one and drops root, which lets a test see that the loop really moves on to the credentials the setup returns. The API side is the fake API server, with a handler that answers GET on the credentials path, and the test reads back the recorded requests to find the assert and PUT calls. Time comes from a FakeClock, cancellation comes from a Chan, and uptime comes from an injectable function. Together these make the backoff and the grace period deterministic.

The backoff test checks the order 0, 5, 10, 30, 61, 61 seconds. It advances the clock one second short of each wait, checks that a timer is still pending, then advances the last second. That catches a pass that comes early, and not just a schedule that happens to be wrong. Because the loop runs on its own thread, every step first spins on the connector's try count before it touches the clock. Otherwise the advance could land before the loop reaches its wait.

Uptime controls whether a failure is reported. With uptime at 1 and only default credentials, two failed passes must post no assert. With uptime at 1000, every failed pass posts one, the message names the lack of credentials, the check-in reads "Exited", and the feature is in setup-required with error severity. With uptime at 301 and environment-typed credentials, the message must name the environment source and carry the connector's error text. SetupUser must not be called for environment credentials even though root is set. I pick the uptime values only to fall clearly on either side of the threshold. The exact cutoff still needs a check against the code.

There are a few traps. The check-in that follows a first connection runs in its own task. So the fake API, the client and the check-in clock are created once per suite and deliberately left alive, instead of being torn down per test. Asserts may be posted as a single object or as an array, so the tests accept either. The credentials-file test uses a temporary file, removes it, and checks that no request hits the credentials endpoint. The API test checks that the PUT stores the working URL together with source "api", and that source_db comes from the returned db field.

The fixture depends on hooks that I still need to confirm or add. These are the detail-level setters for the API client, uptime and reset, a feature-state getter, the FakeClock helpers WaitForTimers and PendingTimers, and a way to trust the fake API's transport. Each test resets the module state and the options in SetUp, so the tests stay independent.